The phone sandbox's catalogue is too small and served twice: a thin cinema search shadows the fuller one meant for the catalogue screens. I want one cinema search and the full location and cinema lists, so the app sees realistic data.

At present `addCatalogueActions` registers its own `qrySearchSimpleCinema`. That version selects `kCinemaColumns` by city and answers through `cinemaList`. A second `qrySearchSimpleCinema` sits in the catalogue-detail actions, next to cinema details and the film actions. That file carries private copies of `get`, `split`, `searchPairs` and a `statement` binder instead of using the shared support code. I will drop the thin search from the catalogue file and have `addCatalogueActions` call `addCatalogueDetailActions`, so the detail file becomes the only place that registers these screens. I prefer this to keeping both versions in step. The detail file then uses `ActionSupport` and `ctx.store.query`, so the helpers are no longer duplicated. I still need to check that its registration keeps searchKey and searchValue required.

The core sandbox test then has to match the fuller catalogue. `qryLocation` should answer 38 locations and a search for L=广州 should answer 4 cinemas, probably from the data in `CatalogueData`. The test should keep pinning those counts and the element names. The missing-parameter refusal also needs to stay in place. `searchPairs` returns nothing when the key and value counts differ, and the action then fails with 查询条件错误.